The test helpers each build a distributor account's settings by hand. They write the same seven keys, from NomRepart to ClefCli, suffixed with the account number, but in different ways and with different defaults. Expected error messages such as "Retour non conforme" are also redeclared locally in individual tests. I want a single description of a test account and one shared set of expected messages, so the suites cannot drift apart when a key or text changes.

Today `compte()` builds two parallel lists, one of values ("OCP", "12", "04", url, port, "0999908", clef) and one of key names. It suffixes each key with n, inserts the pairs into m_reglages and then calls `ecritReglages()`. `compteLocal` in the other helper writes the same keys one at a time through `ecrire`, with its own name, id and code. Two copies of the key list means a renamed or added key silently breaks one suite. I'll move the account shape into a shared header with a small aggregate and designated initializers. Each caller then overrides only what differs: url, port and clef here, and name, id, code, port, client and clef there. The shared defaults probably need to match the values this helper used to hard-code, OCP, 12, 04 and 0999908, so that existing expectations still hold.

The message texts get the same treatment. `nonConforme` leaves `replies_data` and joins `delaiDepasse` and `injoignable` as inline constants here. `httpIncorrect` and `urlAVerifier` are added for tests that check those replies. I still need to check that no other test keeps a local constant with the same name. A test should pin down that the settings written for account n are exactly the seven suffixed keys with the expected values.